On Windows, a settings file holding characters outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B character in a comment or an entry, loses them: the file written at exit has replacement characters where they stood. Only genuinely lone surrogates from a damaged UTF-16 file should be replaced. Valid pairs must survive so operators' own text comes back unchanged.

WithoutLoneSurrogates walks the wxString by wxUniChar and swaps any value in 0xD800–0xDFFF, or above 0x10FFFF, for U+FFFD. On Linux wchar_t is 32 bits, so a real supplementary character arrives as one value and passes. On Windows wxString holds UTF-16 units, and I expect its iteration to hand back each half of a pair on its own. Both halves then fall in the surrogate range, and a perfectly good emoji becomes two U+FFFD. The check has to look at neighbouring units, not one character at a time.

I take the string's own units through wc_str() and pass them to a pair-aware cleaner in config/surrogates.h, rq::config::WithoutLoneSurrogates. It should have a std::u16string_view overload and a std::u32string_view one, chosen by sizeof(wchar_t) with if constexpr. The UTF-16 overload must keep a high unit followed by a low one, and replace a high at the end, a high before a non-low, or a stray low. The UTF-32 one must still reject surrogate values and anything over 0x10FFFF. Keeping the logic on plain standard strings lets it be unit-tested without wx. The startup test's settings text should gain U+1F600 and U+20BB7, with the expected UTF-8 bytes in the kept comment and entry. Its Utf8 helper must then decode real UTF-16 rather than feed single units to wxUniChar.